32-bit BMP files that use bit-field compression are read as plain blue, green, red and a spare byte, whatever masks they declare. Files whose masks put the channels in another order or position, such as red in the top byte, come out with wrong colours. They should be read through their masks and match what ImageMagick produces.

Today ReadMaskedRows sends every 32-bit row to Expand32To24, which takes the bytes in fixed order, and only 16-bit rows go through ExpandBitFields16 with the header's masks. The fast path is still right when compression is not 3, or when the masks are exactly 0x00FF0000, 0x0000FF00 and 0x000000FF, so I keep it for those. Every other 32-bit mask set gets a new mask-driven expander. I could extend ExpandBitFields16, but its declared contract places each field at the top of its byte and takes blue from the low byte alone. That does not fit arbitrary 32-bit layouts, so I write a separate routine and declare it beside the 16-bit one.

For each field, the routine finds the mask's lowest set bit and its width via MaskWidth. It keeps the top eight bits of a wider field and scales a narrower one so its maximum becomes 255. It returns 0 for an empty mask so the shift loop never spins, and bits outside all masks are ignored. The test should cover usual masks in 40- and 108-byte headers, reversed order and fields in the top byte. It should set the unmasked bits, compare pixels against ImageMagick, and expect 8 bits per sample and 3 samples per pixel.